The logbook summary page of a printed report always shows the grouped table in metric, even for a user who works in imperial. The table's headings and cells should follow the unit system the statistics are in, so that the summary page matches the dive pages and the rest of the report.

In the summary page layout, the grouped table's headings come from GroupColumnTitles(stats.GroupedBy) and each row from GroupCells(stats.Groups[g]). Neither call receives any unit information, so both fall back to metric text. The statistics now carry their own Units, and InUnits converts the group figures, so the layout only has to pass stats.Units to both helpers. Their new unit parameter defaults to metric, which leaves other callers unchanged. I take the unit from the statistics and not from the report job or the page info. The job's Units applies to the dive pages, and its comment says the summary carries its own. If I used it, the headings could claim feet while the numbers are still in metres.

The layout math does not change. The column count still comes from headings.size(), so nothing shifts as long as GroupCells returns one cell per heading in either unit system. A test should lay out a summary for statistics converted to imperial and check two things. First, the headings name imperial units and the cells hold the converted figures without unit text. Second, metric output stays exactly as it was.